The include block at the top of this fraction-drill test file is out of order. "drill/session.h" sits ahead of "app/wiring.h", and <memory> and <vector> come before the Qt headers. The includes should follow one consistent sorted order so the file passes a formatting or include-order check and reads cleanly.

The project-header group currently opens with "drill/session.h" ahead of "app/wiring.h", which breaks the alphabetical path order the rest of that group follows ("fractions/…", "learners/…", "support/…"). In the angle-bracket group, <memory> and <vector> come before <QAction>, <QDir> and the other Qt headers. Sorting is probably case-sensitive here, which puts uppercase Q before lowercase m, so those two standard headers belong after <QTest>. A separate block holding <numeric> follows that group, and I leave it where it is.

I am only moving lines. No include is added or dropped, so nothing the file compiles against changes. This is probably the output of a formatter such as clang-format with include sorting inside blocks. Running the same tool is better than hand-tuning, because it keeps the order reproducible. There is nothing new for a test to pin down. The existing test must still build and pass, and the format check should come back clean.